Saving an account today writes straight over its file, even when something else has changed that file on disk since the account read or last saved it. The other changes are silently lost. Save As can also pick the file of an account open in another window; that window then looks saved and closes without a word, while its file now holds this account. A save into a file that changed behind the account's back should ask before writing over it. Save As should refuse the file of another open account and say so.

Right now Compte::Lecture only hands the stream to DocumentReader, and Enregistre writes myFile through writeDocument without checking anything. So the account has no record of what it last saw in its file. I'll keep that record in the account as a DocumentFileState. Lecture fills it from the stream. writeDocument fills it from the path and the written hash once the file is closed. Before a plain save, Enregistre checks ChangedOnDisk on myFile, and if the file changed it writes only when a new virtual, confirmOverwriteChangedFile, returns true. In the base Compte it answers false, so without a window nothing is written. The register window overrides it with a sheet and an alert sound. The automatic save has to remember a refusal by the file's stamp, or it would ask again on every timer tick.

For Save As I could add another open-file check of my own, but ExchangeExport already has estUnCompteOuvert, which compares canonical paths. I'll move that into a static Compte::EstUnDesFichiers(path, files) and have the export call it with the open accounts plus its own file. A path that doesn't exist yet gets an empty canonical path, so it belongs to no one. Links and ".." resolve the same way the write would. The other accounts' files come from a virtual otherAccountFiles(). The base version returns none, and the window version lists the open Fenetre1 windows other than itself.

Tests should cover: a save after an outside edit asks, and declining leaves the file as it was; a save after the account's own write doesn't ask; Save As onto another open account's file, including through a symlink, is refused with the message; the export still refuses its own file.